Undoing a numbered rename can fail or leave files under the wrong names. One file may have taken a name that another file had just given up, for example "x.jpg" becoming "Foto (2).jpg" after "Foto (2).jpg" became "Foto (1).jpg". Undo should give every file back its own original name.

Today the Reverser's Move handler walks action.items from first to last and calls moveBack on each. A numbered rename can form a chain. The first item, "Foto (2).jpg", becomes "Foto (1).jpg", and a later item, "x.jpg", then takes the freed "Foto (2).jpg". Undoing front to back tries to move "Foto (1).jpg" back to "Foto (2).jpg" while x still holds that name. Depending on what moveBack does with an occupied target, that either fails or mixes up the files.

Walking the list in reverse undoes each link before the one it depends on, so every name is free again before its first owner moves back. Longer chains unwind the same way. I'm not touching the single-item Rename handler; it has no chain. The test should write each file's name as its content, do a numbered rename to "Foto", undo, and check both the names and the contents. It should cover a two-file case and a three-file chain.